Importing a large CSV log takes far more memory than it should. The importer reads the whole file into memory and then, unless the file is UTF-16 in the machine's own byte order, also keeps a decoded copy of all of it. On big logs this means huge memory use, or a read failure. Files should be imported at any size with memory use that does not grow with the file. The result must be exactly the same for UTF-8 and UTF-16 files, with or without a byte-order mark. Progress should follow the bytes actually read.

Today importCsvFile sizes a QByteArray to the whole file and reads it in one go. It turns a std::bad_alloc into CannotRead and then hands the bytes to readCsvLog. That function works out the encoding through fileText. The text is used in place only for native-order, aligned UTF-16. Every other case builds a second, full QString. CsvScanner::scan then walks the text once. Progress is an estimate: every 1000 lines it multiplies the unit index by a guessed bytesPerUnit. So peak memory is the file plus, usually, a decoded copy. Keeping the in-place UTF-16 view, or mapping the file, would only help the native UTF-16 case and still needs the whole file addressable. I would rather stream.

My plan is to read and decode in fixed blocks of 1 MiB and feed the scanner as I go. Decoding across block edges is the first hazard. A UTF-8 character or a UTF-16 code unit can be split between two blocks. A QStringDecoder keeps that state between calls, so I hold one decoder and append each block's output to a pending QString. Picking the encoding needs a sample first. I collect the first bytes until there are at least 4096 of them, then run the old detection as encodingOf. It returns the encoding and the length of the byte-order mark to skip. A file shorter than the sample is detected in finish. The mark skip is clamped to the bytes present, so even a one-byte file works.

The scanner must now carry its state from one piece of text to the next. I hand it text only up to the last '\n' in the pending buffer and keep the remainder for later. So every piece but the last ends on a line end, and a doubled quote can never straddle a piece boundary. A quoted field can still contain line ends, though, so the cut may land inside quotes. For that reason quoted, assembled and assembling become members. At the end of each piece the unfinished field tail is appended to assembled. The quote branch now always appends instead of assigning, because assembled may already hold text from the previous piece. Splitting scan into feed and finish lets finish treat whatever remains in assembled as the possible last line without a line end, as before.

Progress becomes simple: a running count of bytes handed to the reader, set after each block, against the file size as total. The line-count estimate goes away. readCsvLog also goes through the same reader, sliced into blocks. This way in-memory callers and tests exercise exactly the code the file path uses.

In importCsvFile, a negative read result maps to CannotRead and zero ends the loop. The existing test expects a folder not to import as Read. I still need to check what QFile::read returns for a directory, to be sure that outcome holds. The header comment on importCsvFile should say it reads block by block and counts bytes read.

The test should export a log of more than 2 MiB, so several blocks are involved. Rows scattered through it should hold a quoted field with a separator, doubled quotes and a CRLF, plus multi-byte characters such as µ, ° and €. That way block and line cuts fall in awkward places. The log must come back identical from the exported UTF-16 bytes. It must also come back identical from the same text re-encoded as UTF-8 without a mark, which goes through the zero-byte detection.